Moving through a table by an index (next, prior, first, last, locate) is slower than it should be on an SQLite file. Each move is only a few index seeks. Most of its time goes into the Qt SQL layer: every bound and read value passes through a QVariant, and placeholder names are built each time. The prepared statements that drive these moves should run at close to the cost of a raw SQLite lookup. They should also tell cheaply when another connection has committed to the database. Other engines must keep working as they do now.

Right now BulkStatement prepares its SQL with sqlite3_prepare_v2 when the driver handle is an sqlite3*. Otherwise it falls back to a QSqlQuery. It can only hand back a column as text. The table's positioning queries still go through std::unique_ptr<QSqlQuery>, and those statements are kept for the connection's life. To move them onto BulkStatement, I need three things. The first is a way to mark a statement as long-lived. The second is typed readers for the sort-key blob and the id. The third is a cheap way to see whether the file changed under us.

For long-lived statements I add a Use enum and switch to sqlite3_prepare_v3. Use::Persistent passes SQLITE_PREPARE_PERSISTENT, and the old two-argument constructor delegates with Use::Once so existing callers behave as before. Next come blob() and integer(), each with a QSqlQuery fallback through value(). blob() has an awkward edge. For a zero-length blob, sqlite3_column_blob returns null, yet the value is not SQL NULL. So I check sqlite3_column_type for SQLITE_NULL first and return a null QByteArray only in that case. Otherwise a null pointer becomes an empty, non-null array, since key comparisons may well tell the two apart. Last, dataVersion() reads SQLITE_FCNTL_DATA_VERSION on "main" through sqlite3_file_control. It gives nullopt on the QSqlQuery path or on failure. This is cheaper than re-querying to find out whether another connection committed.

The table's Statements struct has to hold BulkStatement, and its fetch signature changes as it takes the id directly. The select list also gets specialised per query kind. Tests should pin down four things: an empty blob reads as empty but not null, a NULL column reads as a null array, integer round-trips 64-bit values, and dataVersion changes after a commit from a second connection but not after this connection's own reads. The benchmark gains a "moves" mode that times moves against raw lookups.